Listing a bucket or container through the S3 and Cloud Files clients is not covered for option values that hold characters a query reader treats as structure: space, "+", "&", "=", "#" and "%". Such a prefix, marker, delimiter or path could reach the store changed and list the wrong objects. Object requests on a container named "v1" or named like the account may also report the wrong object name. I want these listings to return exactly the objects the option names, and object names to come back right for those containers, both checked against a real Swift server.

The integration tests against the Swift server cover a full round trip of buckets and objects for S3 and of containers and objects for Cloud Files. They use plain names, so nothing checks how listing options are carried in the query string. A "+" read as a space, an "&" or "=" that splits the pair, a "#" that ends the query, or a "%" that starts an escape would each quietly change what the store is asked for. The client's query building probably needs a look, but first I want tests that fail when it goes wrong.

Tests against the real server are better here than checking the built URL text. What matters is what Swift decodes and answers, and a unit test on the encoder would only repeat my own idea of the right escaping. I build one key set and one table of expected listings, and share them between the S3 and Cloud Files tests. The keys are "p?q/1" and "x?y" for each reserved character, plus a "p q/1" with a real space and a trailing "z". The space key matters: if "+" turns into a space, the prefix "p+q/" would list "p q/1" instead of "p+q/1".

The expected results follow byte order, since the store lists keys that way. "#" sorts before "%", then "&", "+" and "=", all before "z". So a marker of "x#y" must return the remaining x keys and "z", and each later marker drops one more key. For a delimiter I list within the prefix "p". The delimiter character should fold only its own key into one common prefix, such as "p+", and every other p key must come back as a plain key. That case catches a delimiter that arrives mangled or empty. S3 also checks commonPrefixes against the expected list.

Cloud Files' listRequestWithContainer takes a marker, a prefix and a path, not a delimiter. So I skip the delimiter rows there and add "path" rows instead. A path like "p+q" must list just "p+q/1", the one object right inside that folder. I pick the option into one of three optionals with a conditional so each row sets only one of them. The status codes differ between the two stores: 200 for S3 puts against 201 for Cloud Files creates, and 204 for deletes in both. Each test deletes its objects and its container at the end, so later tests still see an empty account.

The second concern is the object name. The storage URL ends in ".../v1/AUTH_test", so a container named "v1", or named after SwiftServer::kAccount, shares a segment with that prefix. If the client works out the object name by finding the container's segment in the request URL, it could match too early. Then it would report something like "AUTH_test/v1/a/b.txt" instead of "a/b.txt". I use a key with a slash, "a/b.txt", and check both the GET and the info request, because both report object().name. I run the test for each of the two container names.

Each table row gets a SCOPED_TRACE with its option and value, so a failure names the exact case. If these tests fail, the fix is probably in the request classes, in how option values are escaped and how object names are derived from the URL. That code still needs a look.